Applying a site plan cannot cleanly handle controllers that swap addresses: those rows just run in plan order, so two controllers hold the same address along the way. Apply should carry out such swaps without any collision. Plan checking should also reject a plan that gives another controller the DHCP lease of a controller that stays on DHCP.

Today this header declares `applyOrder`, `addressHolders` and `applyWaits` beside the plan checks. `applyOrder` puts a setup after any pending setup that still holds its new address. When rows form a cycle it gives up, keeps them in plan order and reports them through `rowsSharingOnTheWay`. `applyWaits` then just chains those last `sharing` setups one after the other. That accepts a shared address on the way instead of avoiding it. The fix is to let a setup become either one move or two: a parking step to a spare address, then the move from there. A cycle then breaks into an ordinary order. That needs its own module that builds a plan of moves with their waits and holders. These three declarations leave this header, and the worker runner will take that move plan and report progress per move, with row outcomes built from their moves.

Separately, `newAddress` treats a DHCP controller as keeping its address. A controller that stays on DHCP keeps answering on its lease, so no planned fixed address may take it. `checkPlan` should flag every row planned onto such a lease. The old ordering test goes. New tests should pin down the parking of a swap and the lease problem.